Unresolved-import notes for TypeScript and JavaScript symbols are computed per query. Each answer scans the text of every script file for the name and re-parses the candidates. Imports that the indexer resolved to a symbol outside the repository should also be handled. The work should happen once per snapshot so answers stay fast on large repositories.

Today `imports_of` walks a file's import clauses and keeps only the `import_specifier`s whose exported name equals the `name` it is given. So a caller wanting several names has to parse the file once per name. The unresolved-imports code calls it per query, after a text prefilter over every script file. I want to parse each file once per snapshot and index the imports by name. For that the extractor must stop filtering and return every named import with its exported text. I will rename it `named_imports` and drop the `name` parameter. Each `ImportSite` will carry `node_text(source, exported)` as the imported name, with the same start row and column as before.

I could keep the filter and add a second function, but one unfiltered walk serves both needs. The header declaration and its comment need updating to match. Every caller of `imports_of` probably needs a look. Default and namespace imports stay excluded, as before, since only `import_specifier` children count. A test should pin down that `{a as b}` yields `a` at the position of `a`. It should also check that several specifiers come back in source order and that files in other languages yield nothing.